When the cloud probe runs (VESK_CLOUDKIT_PROBE is set), a failed probe logs its detail twice, because the summary already ends with it. The line also says "cloudkit". Each result should log one clean line, prefixed "cloud probe:", that still keeps the detail for a successful round trip.

Right now the probe callback always logs "cloudkit: " plus `result.summary()`, then " — ", then `result.detail`. A failure's summary already reads "❌ … unreachable — <detail>", as the probe tests show for the unentitled case and the timeout case. So the log repeats the detail, as in "… — The request timed out. — The request timed out." A success's summary is just "✅ … reachable (account: available)", and there the appended detail ("write + read + delete succeeded") adds real information. So I append " — " and the detail only when `roundTripSucceeded` is true. I also rename the prefix to "cloud probe:" so it matches the summary wording moving away from "CloudKit".

I could strip the detail out of the failure summary instead. But the summary is tested and probably shown elsewhere, so branching at the log site is the smaller change. I'm assuming every failure path puts its detail into the summary. That is probably true for the account-status failures too, but it needs a check. A test should pin down three things: a failure logs its detail exactly once, a success logs the round-trip detail, and both lines use the new prefix.